The printed amortization schedule has only the title page and the pages of rows. Borrowers want to see at a glance how the balance falls and how principal and interest change year by year. The report should end with a page that charts this, counted in "Page: N of M".

Today ScheduleReportPages builds the title page and then the pages of rows. Each later page has the header, the column heads and the footer. In the CLI test, an A4 schedule report comes to 9 pages, and the last one reads "Page: 9 of 9". I mean to add one more page at the end. It keeps the same header and footer, drops the column heads, and shows a bold centred caption, "Balance and Payments by Year". Below the caption is a single picture area that runs across the table's width down to the bottom of the body. The layout code only describes that area. A renderer passed to PaintPages draws it, so the page model stays free of Qt chart code. This is on by default through a setup flag. A schedule with no payment gets no chart page, because there is nothing to draw.

Every page count in the existing PDF and CLI tests goes up by one. The layout unit tests turn the chart page off so they keep checking only the rows. In this CLI test the A4 PDF should now report 10 pages. Page 10 should carry "Page: 10 of 10" and the caption, which proves the chart page comes last and is counted in the total.